When I press Ctrl+C during a data check and the block in flight never gets its reply, the program just sits there silently until the reply time-out runs out. At 50 bit/s that can take many seconds, and pressing Ctrl+C again (or sending SIGTERM) changes nothing. A stop that is waiting should say which block on which port it waits for, and how long it may take. A second signal should end the run at once. The unanswered block should count as sent but neither verified nor a fault. The summary, JSON report and exit code should still give an honest verdict.

Today ConsoleCheck::RequestStop tells every PortCheck to stop, and PortCheck::RequestStop only sets `stopping`. The check then finishes after the block in flight, either when its reply is judged or when the reply timer fires. A second request falls through to the same loop, which sets the same flag again, so a second Ctrl+C does nothing. SIGTERM probably reaches the same path, so it adds nothing either. Nothing is printed in the meantime, and with a long reply time-out at a low baud the user cannot tell whether the program has hung.

The wait itself is right, because the block in flight deserves its verdict if the reply is merely slow. What is missing is a way out and a word of explanation. I will keep the first stop graceful and have ConsoleCheck remember that a stop was asked. It starts a single-shot timer, and if the run has not finished when the timer fires, it prints one line per port that is really awaiting a reply. That line gives the block number, the port and the time left on the reply timer, and tells the user to press Ctrl+C again to end now. If the progress line is showing, the line first clears it so the notice stands on its own line. A second request calls a new PortCheck::EndNow, which finishes immediately.

PortCheck has no clear record today of whether a reply is outstanding. So I will add an `awaitingReply` flag. WriteBlock sets it, and ReadBlockEnd, Fault and EndStage clear it. EndNow records the current `blocksSent` as the unanswered block only when the check is running and still awaiting. I considered two alternatives. Counting that block as a fault would turn a user's impatience into a false FAIL. Quietly decrementing `blocksSent` would hide a frame that really went out on the wire. So RunReport gets an `unansweredBlock` field and a BlocksJudged helper. Passed and Result compare verified blocks against judged blocks rather than sent ones. The summary gains a line saying the block was ended before its reply came, and the JSON gains `unanswered_block` only when one exists.

The main edge case is withholding the very first reply. Then no block was judged and there are no faults, so Result falls into the Unusable branch. That should give "FAIL: no block was checked", exit code 2 and no verdict value in the JSON. A stop that ends the run before the notice timer fires prints nothing, because ShowStopWait returns if the run has finished, and Finish also stops the timer. If no check is awaiting a reply, the text stays empty and nothing is printed.

The reply due time comes from the reply timer's remaining time when that timer is active, and falls back to `replyTimeoutMs` otherwise. At 50 bit/s the test comment puts that within 13.8 s. The notice is printed 500 ms after the first stop, so it should show somewhat under that.

The test runs against a pseudo-terminal loopback that echoes every frame before a chosen one and never answers that one. It uses 50 bit/s and sends SIGINT once the frames have arrived. It checks that stderr carries exactly the notice, and that the seconds in the notice lie above 10 and at most 13.8. Then it sends the second signal, SIGINT or SIGTERM, and requires the process to exit within 5 s with the expected code and no extra frames. The report must show the withheld block as sent and unanswered, one fewer verified, and all faults zero. The summary must put the unanswered-block line directly after the blocks line and end in PASS, or in the no-block FAIL when the first block is the one withheld.